A pass that walks an indexed table and updates its numeric fields spends too much time on each record, and little of that time goes on real work. It looks up the same few work-area aliases many times per position. It also builds a temporary string for every number it writes into a field. The pass should run noticeably faster, with exactly the same behaviour as now: the same area numbers for every alias spelling, the same record bytes, the same "Data width error" when a value does not fit, and correct results after areas are opened or closed.

Today `DbAreaNumber` trims spaces from the alias and passes it to `AreaNamed`, which compares it against every open area's stored, upper-cased alias. That is correct, but the pass selects its tables by alias several times per position, so the same short string is resolved over and over. Between those calls no area is opened or closed, so the answer cannot change. Separately, `FieldPut` for a `Decimal` calls `ToFixed`, which allocates a `std::string`. It then hands that string to `Store` and checks for a leading '*' to decide whether to raise the width error. That is one allocation and one extra copy for every numeric write.

For aliases, I want a small memo on the `Engine`: a handful of recent spellings, each with the area number found for it and a generation stamp. The engine's generation goes up in `DbUseArea`, `DbCloseArea` and `DbCloseAll`, so every entry goes stale at once whenever the set of areas changes. I don't have to track which alias belonged to which area. I key the memo on the bytes exactly as the caller gave them, unfolded and untrimmed, packed little-endian into a 64-bit word the way `AliasHead` packs them, and I also store the length. The check is then a length compare and two integer compares. Spellings that differ only in case or padding take separate slots, which costs a slot but can't return a wrong answer. Aliases longer than `kAliasHeadBytes` skip the memo and take the existing path. That bound is probably 8, which the shift by 8*i relies on, so I'll confirm it. Empty aliases are excluded too. A "not found" result of 0 is cached as well; that is fine because opening the area bumps the generation. Replacement is round-robin over eight slots, which is more than the pass uses. New entries start with generation 0 against the engine's 1, and unused slots have size 0, so neither can match a real lookup.

A per-area cache or a hash map would be heavier than this call deserves. One open question: if anything else can change an area's alias or number without going through those three functions, it must bump the generation too. I still need to look for such a path.

For numbers, `Decimal` gains `WriteFixed`, which writes into caller storage and returns whether the value fit. `ToFixed` becomes a wrapper over it, so both produce the same text. `FieldPut` can then write straight into `a->record` at the field's offset, set `a->dirty`, and raise when `fits` is false. I need to check that `Store` did nothing beyond copying the bytes and marking the area dirty, such as padding or change tracking, because this bypasses it. I also need to check that `WriteFixed` fills exactly `width` bytes, including the star fill on overflow. The `<cstring>` include appears to be unused afterwards, and I will drop it if the build confirms that.

Tests should cover these cases. A lookup must return the new number after an area is closed and another is opened under the same alias, and an unknown alias must resolve once it is opened. Different case and padding must give the same number. Aliases longer than the memo limit must still resolve. For numbers, the record bytes must match the old `ToFixed` output for rounding, negatives that round to zero, and zero decimals. An overflowing value must still raise the error and leave the same field contents as before.